After clicking "START", the first pointer move onto the playfield puts the paddle in the wrong place. It should land exactly under the pointer. Players expect the paddle to follow the mouse from the very first move, so a jump at the start of a game is a visible bug.

Right now exactposition in the other file maps the event's scenePosition from the window into the box and ignores the event's local position. That was done on purpose: on a scaled screen the toolkit rounds a child's local position to a whole pixel, and the window position is exact. But when "START" is clicked it greys out under the pointer. The toolkit then hands the next move on to the widget under the pointer, and that move carries no proper window position, so mapping it gives a wrong point. I keep the mapped point when its Manhattan distance from event.position() is less than 2, which is enough to cover rounding. When it is further off I fall back to event.position(), which is correct in that case. I prefer this to detecting the hand-off directly, because I can't see a reliable flag on the event that marks it.

The test has to go through the QWindow, the way the window system delivers events, and not straight to the widget. Otherwise the hand-off never happens. It clicks kCommand1's centre and asserts that playing is kTrue. Then it moves to kPlayfield.topLeft() plus (300, 150) and expects paddlex to be 300. The test needs game/Constants.h included.